The main window's dialogs, such as the dial prefix chooser and the preferences dialog, need to read and change a few per-account settings. Those are the country entry and the origin, international and national dialling prefixes, plus whether the today page opens after each login. Today the only way to reach them is through the whole settings store. These dialogs should depend only on the settings they use. Separately, the today page should open after login when the account's setting asks for it. That keeps the dialogs easy to test in isolation and makes the login behaviour follow the user's choice.

TObjPersistent already implements several narrow interfaces, namely CloseNoticeSettings, LoginCredentials and MainWindowBounds, so that code needing one slice of the settings can take a reference to just that slice. The prefix settings (GetCcid, SetCcid, SetOrigin, SetIdd, SetNdd) and the today-page flag (GetWToday, SetWToday) are plain non-virtual members that wrap setText, setNumber and setFlag over the Setting enum. A dialog that wants them has to name the whole class. I'm adding two more interfaces the same way: DialPrefixSettings and TodayPageSettings, each with protected virtual destructors so nobody deletes through them. TObjPersistent inherits both and marks the matching members override.

I'm keeping the interfaces to exactly what the chooser and the login path use. The prefix interface gets the Ccid getter but only setters for Origin, Idd and Ndd. I could widen it to include their getters, but I'd rather add them when a caller needs them than guess now. Using one combined "account preferences" interface would mix unrelated concerns and break the pattern of the existing ones. The bodies don't change, so the storage and per-account scoping stay the same. The only risk is a signature mismatch, and override catches that at compile time.

The main window checks GetWToday after login and opens the today page when it is set. The destructor closes open dialogs. That affects the window tests: a scripted login with WToday set would try to load the service's site. The test fixture should therefore write WToday false for the test account (4711) through a store backed by the same secret store, so only a test that asks for the page gets it. Tests should pin that WToday true opens the today page after login and false leaves it shut. They should also check that the prefix setters write through to the account's Ccid, Origin, Idd and Ndd values when used via the interface reference.